Test screenshots for people to look at are saved inconsistently. Several test files each carry their own copy of the same few lines: make the output folder, save the image there, and expect the save to succeed. One dialog test skips the folder entirely and drops its pictures into whatever the current directory is. I want every test that leaves a picture behind to do it one way, in the screenshot output folder (honouring $VELL_SCREENSHOT_DIR). That way the pictures are always found in the same place, and the copied boilerplate stops drifting between files.

In this graph2d test file there is a file-local Save(picture, name). It asks vell::test::ScreenshotOutputDir() for the folder, creates it with QDir().mkpath, and wraps picture.save(folder + "/" + name) in EXPECT_TRUE. The palette, docked-windows, floating-legend and status-window tests all call it. The graph view tests define an identical Save of their own. The curve, axis, tool, annotation, tracer and document tests repeat the same three lines inline. The dialog test's Screenshot helper saves to the bare name, which lands in the working directory instead of the screenshot folder. Nothing is wrong in any single copy. The problem is that there are many copies and one of them has already gone astray.

The screenshot helper library already knows where pictures go, so saving belongs there too. I'll add a function next to ScreenshotOutputDir that creates the folder and writes the file into it. I'll build the path with QDir(folder).filePath(fileName) rather than joining strings by hand. It takes a QString file name, and the const char* literals these tests pass convert implicitly. I considered keeping a Save wrapper per file and only fixing the dialog test. That would leave the duplication, which is the actual cause of the drift.

Dropping the EXPECT_TRUE is a deliberate choice. These pictures are left for a person to look at. The comment on the new function will say it checks nothing. What each test actually pins down is its pixel assertions, and those stay as they are. Reference comparisons already go through CheckScreenshot. An unwritable output folder is an environment problem and should not turn a correct rendering test red. The cost is that a failed write now goes unnoticed, and I accept that for pictures nobody asserts on.

In this file the local Save goes away, the four call sites call vell::test::SavePicture with the same file names, and the QDir include can probably go too. I still need to check that nothing else here uses QDir. The same applies to the other test files. I'm adding MaskRegions and RegionOf to the same helper library in this pass. They need QPainter, QRect and <vector> in the helper's source and header. None of the callers here use them yet.

For verification, I'll run the affected tests with and without VELL_SCREENSHOT_DIR set. Each named PNG should appear in the chosen folder, or in "screenshots" under the current folder when the variable is unset, and that folder should be created if it is missing. The dialog pictures should now show up there instead of the working directory. The pixel expectations in the palette, docked, floating-legend and status-window tests must pass unchanged, since nothing about the painting moves.